In the image browser, the drive box, folder tree and file list share the width with the preview by stretch factors, so they grow and shrink with the window. On a wide window they waste room that the preview needs. Also, when a folder is opened, the tree often fails to show it: its ancestors stay collapsed, or the folders load after the scroll and the selected one ends up out of view. The side lists should keep a steady width, the preview should take the rest, and the open folder should stay visible and centred.

Right now BuildLayout gives the grid's three columns stretch factors of 3, 3 and 4. The drive combo and directory tree in column 0, the file list in column 1 and the ScrollBox1 preview in column 2 all scale with the window. I want fixed widths for the navigation widgets: 190 for DriveComboBox1 and DirectoryListBox1, which share a column, and 160 for FileListBox1. Then column 2 is the only one with stretch, so all extra space goes to the image. Setting stretch only on column 2 is simpler than rebalancing the ratios, which would still give the lists more room than they need.

The tree problem has two causes. OpenDirectory expands only the target index, so collapsed ancestors can hide it. I'll walk from dir up through parent() and expand each index until the index is invalid. The other cause is that QFileSystemModel fills folders on a background thread. The scrollTo in OpenDirectory probably runs before the rows exist, so the final position is wrong. I'll connect to m_dirModel's directoryLoaded and scroll again to the current index, centred, each time a folder finishes loading. The scroll inside OpenDirectory also becomes centred so both paths agree.

One edge case: directoryLoaded fires for any folder the model finishes, not only the one being opened. That would snap the view back to the current folder while the user scrolls elsewhere and a sibling loads. That is acceptable, but I should check it doesn't feel jumpy. To test, open a deep path from a drive root and confirm the folder is selected, its ancestors are expanded, it sits near the middle of the tree, and resizing the window changes only the preview width.